The class library's tests do not check two layout behaviours that forms rely on. One is how aligned controls share a parent: several controls aligned to the same side should stack against that side in order, and an alClient control should take the space left over. The other is a label's Layout: with auto-size off, its text should sit in the top, middle or bottom rows of its box. Both need tests that read real window positions and painted pixels, so that a regression in alignment or label painting fails a test.

The ClassLibrary fixture already checks placement, such as labels and gauges painting on their parent at their offset. Nothing yet checks Align or a TLabel's Layout. I want both tested against what Windows reports, not against the library's own bookkeeping. For alignment that means the child windows' rectangles mapped into the host. For the label it means the pixels on the form's DC.

For alignment I use one host TPanel with bevelOuter set to bvNone, so its client area is the whole panel. I take w and h from ClientWidth and ClientHeight rather than trusting the 300 by 120 size. Each row, one per side (alTop, alBottom, alLeft, alRight), creates two panels with starting bounds and one alClient panel. The starting bounds matter. The stacking order among same-side controls probably depends on where they are when aligning runs, so I place the first one nearer its side. The expected first rectangle is its full extent along that side, the second sits right next to it, and the alClient panel fills the rest. Thicknesses of 30 and 40 make the expected edges easy to write, for example 30 and 70 from the side.

I read positions through GetWindowRect and MapWindowPoints into the host, and compare them as vectors of four LONGs so that a failure prints all four sides. I add SCOPED_TRACE with the align value. At the end of each row I free the three panels so the next row starts with an empty host. Otherwise leftover alClient or aligned siblings would skew the results. The bounds are set and the align assigned before SetParent. That exercises alignment when a control joins a parent, which is the common case when building a form in code.

For the label I set AutoSize off, give it a 100 by 60 box at (280, 100), the caption "WWWW" and a red font. The expected row tops depend on the font's line height. I measure it with DrawTextA and DT_CALCRECT | DT_SINGLELINE on a memory DC with the label's font selected. I assert the height is under 30 so that top, centre and bottom are clearly apart in a 60-pixel box. The expected tops are 0, (60 - th) / 2 with integer division, and 60 - th. The label has no window of its own, so after each SetLayout I redraw the whole form with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. Then I scan the label's area on the form's window DC for exactly red pixels and take the first and last rows that have any.

Glyphs do not fill their line cell, because ascent padding and descent space leave blank rows. So I do not demand exact first and last rows. I require the first red row at or below the expected top and the last one before top plus th. That pins the text inside the right band and stays tolerant of the font. Clearly shifted placements fail, for instance centre text drawn at the top, or bottom text drawn at the top. An ASSERT that some red was found guards against a blank label passing the range checks. Anti-aliasing could blend edge pixels, but matching only pure red still finds glyph cores in "WWWW".

Neither test needs new library API. If either one fails, the fault lies in the alignment pass or in the label's text painting, and that code still needs a look at that point. These tests sit next to others that pin behaviour through screen pixels and window rectangles, and they follow the same table-driven style with one traced row per case.